The property names that StoredPreferences reports in its changed signal, such as "prefsPopupSelectedTag_HierarchyDisplay" and "preferencesChangedFlag", are typed out as string literals in several places: the preferences window, the function-flag model, and the store itself. If any copy drifts, a listener stops reacting and nothing flags it. All of them should use one shared definition.

Right now PreferencesWindow builds its initial refresh loop from two QStringLiteral values. In showValue it compares the incoming property name against QLatin1String copies of those same strings. The emitting side, StoredPreferences, keeps its own file-local kHierarchyDisplayTag and kPreferencesChanged. FunctionFlagItemModel compares against a literal "prefsFunctionsToFlagArray". The comparisons only work if every spelling matches, and a typo would just leave the popup or the changed label stale without any error. I'm putting the four names into a StoredPreferenceName namespace in the preference keys header, next to PreferenceKey. They are signal property names, not stored keys, so I keep them out of PreferenceKey.

The store keeps its short k-names as const references to the shared constants, so its body stays the same. The window and the model compare against the namespace members. The strings themselves don't change, so any outside code matching on text still works. While I'm in there, I'm also switching a few leftover NavSort and NavAutoRunReportCard literals to PreferenceKey. That assumes those keys already exist in PreferenceKey, and I need to check that. A test should emit each name from StoredPreferences and check that the window's popup and changed label, and the model reset, respond.